The screen image encoder lives today as a process-wide static singleton. It is created lazily and torn down only during static destruction, after the application has already gone away. The encoder should instead be owned explicitly by whoever uses it. That gives it a clear lifetime tied to the application and avoids hidden global state.

At the moment main hands `ScreenImageEncoder::shared()` to the OverlayViewModel services, and `shared()` returns a function-local static. The encoder's destructor calls `m_executor.waitForDone()`. With the static, that wait happens during static destruction, after main has returned and in an order I don't control. The benchmark also reaches for the same global. I want main to own an encoder as a local object and pass it into the services. I'll declare it before `desktop` and the services aggregate, so it outlives the view model that holds a reference to it. That way its worker thread drains while the rest of the application is still alive.

Once main owns it, I'll delete `shared()` from the header and the source, so nothing can fall back to the global. The benchmark's `encode` helper will construct its own encoder once, outside the timing loop, so the loop still measures encoding through the encoder's worker thread. The class already deletes copy assignment and stays in place, which suits holding it by reference. I still need to search the project for any other caller of `shared()`. Tests should build a fresh encoder per case and check that destroying it waits for in-flight `jpegData` work and doesn't hang.